Over USB, the program and the simulated logger assume one report layout: byte 0 holds the payload length and data byte k sits at report byte 1 + k. A few replies, block replies among them, are instead serial frames copied into the report. A logger that answers in another layout is either decoded as garbage or looks silent. USB replies should be read and written through one shared description of where each reply sits in its report. A reply that fits no known layout should be reported by name as unrecognised.

Right now the reply data header says USB data byte k is report byte 1 + k. The device side hard-codes that with PayloadReport, which writes a length byte followed by the data, and with FrameReport, which copies a serial frame into the report. BuildSecondaryReport writes a whole 64-byte report itself, with the length 16 at byte 0, the interval at bytes 1–4 and the over-limit index at byte 13. The reader has its own copies of these numbers: kHidDataOffset, kHidMaxPayload and kSecondaryOverLimitByte. So the layout is spread across both sides, and nothing can notice when a report does not match it.

I want one table, in device/usb_reply_layout.h, that both sides consult. To make that work, every builder has to produce pure data. The device then always forms a serial reply with Reply and hands it to the table to lay into the report. That is why BuildSecondaryReport becomes BuildSecondaryData, which fills only 16 bytes. Its index offset moves from 13 to 12, because it now counts from the start of the data and not from the start of the report. I keep the over-limit offset on the reader side in step with this.

On the reader side, a view of the report comes back from the table with a fit. Empty part 0 stays Part0Empty. A report that fits no layout becomes Unrecognised, and a new message names which reply it was. The short-total check for the info parts is kept. Tests should pin down two things: each reply round-trips through the table into the same data as the serial reply, and the secondary interval and index land at the same report bytes as before.